Reading and writing whole files is implemented several times over: QR page save/load, TStrings, TRichEdit and the graphics loader each have their own fopen or fstream loop. Their error messages and their checks differ. I want every whole-file read and write to behave the same way and report the same errors, with the file-handling code kept in one place.

QRSavePages currently opens the file with OpenFileStream, writes it with fwrite and checks both the write and fclose. On failure it throws EFCreateError or EWriteError with a message of its own. QRLoadPages reads in 64 KiB chunks but never checks ferror, so a path that opens and then cannot be read, such as a directory on Linux, yields an empty or partial byte string that goes straight to QRPagesFromBytes. TStrings already has a stricter ReadWholeFile, which formats strerror into its messages. Graphics and TRichEdit have fstream versions that do neither.

I'm putting ReadWholeFile and WriteWholeFile next to OpenFileStream in the file-name layer, using the TStrings behaviour, and having every caller use them. Both functions take or return AnsiString, and QRPagesToBytes produces a std::string. That only fits if AnsiString accepts a std::string directly, which TRichEdit's AnsiString(WriteRtf(...)) wrap suggests, but it still needs a check. The exception message text will now follow the shared form. A test should check that loading a directory or a missing file raises EFOpenError, and that a save followed by a load round-trips the pages.